The bench data generator makes broken member phone numbers once the member index gets large: the arithmetic overflows, so numbers come out negative or malformed. Big member stores need proper 11-digit "139…" numbers. The store preparation also gives no sign on stderr when it has finished.

Right now memberTel works out `i * 7919 % 100000000` in plain int. Past roughly 271 thousand members, `i * 7919` no longer fits in 32 bits. That is undefined behaviour, and in practice the remainder can go negative. The padded field then carries a minus sign or the wrong digits, and the phone column no longer looks like what the till and back office search on. I widen the product to qint64 before the modulo. Every result then lands in 0..99,999,999 and pads to eight digits behind "139". I keep this fix rather than switching to a smaller multiplier or an unsigned trick because small indices keep exactly the values they had. Stores that are already generated therefore stay consistent with the formula. memberId and memberName don't multiply, so they need no change.

Building the store is slow: inserts, then checkpoint and ANALYZE. Whoever runs the bench currently can't tell when ensureStore has finished and the timed part begins. So once ANALYZE is done I print "store ready" to stderr, which keeps it apart from the benchmark's own output. A check should pin down that memberTel for an index above the old overflow point gives eleven characters, starts with "139" and has no minus sign.